Exporting a large chart to PNG takes a lot of memory. The encoder first converts the whole Cairo surface into a full straight-RGBA copy, plus a table of row pointers, and only then hands the finished image to libpng. For big canvases that copy is as large as the surface itself, so peak memory during export roughly doubles and time is spent filling a buffer that is used once. The PNG output should stay byte-for-byte equivalent: same format, same compression settings, same filter. Only the memory and work it takes to produce it should shrink.

Right now `encodePng` reads the Cairo ARGB32 surface row by row. It un-premultiplies each pixel into a `rgba` vector of w×4×h bytes and records each row's start in a `rows` vector. After all of that it creates the libpng write struct and sets up the `setjmp` handler, `appendBytes` and `noFlush`, compression level 1, the SUB filter and the IHDR. It finishes with `png_set_rows` and `png_write_png` using `PNG_TRANSFORM_IDENTITY`. The comment gives the reason for this ordering: converting everything first means nothing but libpng's own state is alive across the error jump. The cost is a second full-size image buffer.

libpng already supports writing one row at a time with `png_write_info`, `png_write_row` and `png_write_end`, so the full buffer is not needed. I can keep a single row buffer of w×4 bytes and fill it for each y. The existing un-premultiply code stays, except that it writes into that one row. After each row is filled I pass it to `png_write_row`. The one real concern is the `setjmp`. If libpng fails partway through, control jumps back into the error branch, and any C++ objects built after the `setjmp` would skip their destructors. So I allocate `row` and declare `out` before `png_create_write_struct`, just as `out` effectively was before. I also reserve some space in `out` up front, roughly w×h/8, as a guess for a mostly flat chart. The loop variables inside are plain ints and pointers, so nothing with a destructor lives only inside the jumped-over region. I'll add a comment about the row buffer being allocated before the jump is possible, because that ordering matters.

Streaming rows is better than keeping the whole-image path and only shrinking something else, because the whole-image path is what creates the duplicate buffer. Writing rows by hand with the same IHDR, compression level and filter choice, and with no transforms set, should produce the same PNG stream that `png_write_png` with identity transforms produced. I'll also add a short comment on why compression level 1 is acceptable: charts are mostly flat colours.

Edge cases stay the same as before. A null data pointer or a non-positive w or h still returns empty before any allocation. If `png_create_write_struct` fails, we return empty. If creating the info struct fails or a longjmp happens, we destroy the struct, passing the info pointer only when it is non-null, and return empty. `png_write_end` takes the same `info`, and `png_destroy_write_struct` still frees both. The stride handling is unchanged: each source row starts at data + y×stride.

A test should encode a small surface with transparent, partly transparent and opaque pixels, then decode the result. It should check the size, that the colour type is RGBA, and that pixel values match the un-premultiplied source. Ideally it also confirms the output is identical to what the old encoder produced for a fixed image. A zero-sized or null surface should still give an empty string. A large surface is worth encoding as well, to make sure rows beyond the first come out in the right order.